Measuring text on the Qt painter device is slow when the same strings are measured over and over, as in repeated extents and labels on charts. Only the last font and its metrics are kept, so widths are computed again on every call. Repeated measurements in the same font should be fast. Switching fonts, switching map modes and moving between DCs must still give exactly the width the font itself reports.

Today the device keeps a single `font_` entry behind a `unique_ptr`, holding the last font made and its metrics. `Font()` returns it as const, so nothing measured with that font can be stored in the entry. Every `GetTextExtent` call therefore asks the metrics again. I want the entry to also remember the widths measured in it. That means `Font()` must hand back a mutable `FontEntry&`. I am also making `font_` a `shared_ptr`, so that DCs drawing one after another can share one entry rather than each rebuilding it and losing its widths. How the sharing is wired up, and the thread and app-lifetime handling it probably needs, is still to be worked out in the implementation.

The risk is returning a stale width. The cache has to be keyed by the font and must not mix widths from different fonts. The map mode matters too: each width should be cached in the font's own units and scaled to logical units only on return. A test should cycle through several fonts and both MM_HIMETRIC and MM_TEXT over fresh DCs, in two rounds. Each extent should equal the `horizontalAdvance` divided by the absolute X scale, then rounded.